On a first start, a song title wider than the LCD line is cut off and never moves, so it cannot be read whole. Out of the box, long titles should scroll by default so users see the full title without changing settings.

The settings header declares kScrollMsg with a default of 0, so a fresh profile never scrolls. Since DisplayLCD scrolls only wide lines when this setting allows, every new user gets a clipped title until they find the option. The smallest fix is to make 1 the default. Scrolling stays a stored setting, so anyone who turns it off keeps their choice, and the CPU profile dialog still switches it off. I'll note that in a comment. A per-line heuristic inside DisplayLCD would bypass the user's setting, so I'm not doing that.

The existing test ScrollsOnlyWideLinesWhenTheSettingAllows assumes the old default for its "off" case, so it now has to set kScrollMsg to 0 explicitly. A new built-in-skin test should pin that, with fresh settings, a long title holds still for LcdScroll::kStillSteps steps, then moves, and a short title never moves.